When the workbench console is started with exactly one command-line argument, such as `help` or `pwd`, it ignores it and opens an interactive session. Two or more arguments already run as one batch command. A single argument should run as a batch command too, without reading from the prompt, so one-word commands can be scripted.

Today the console enters batch mode only when it gets more than one argument. A single argument is ignored, the session goes interactive and reads stdin. The existing test even pins this: with input "debug\n" and the argument "help", the output is the session's "Debug mode is on." rather than the help text. The threshold is off by one. Probably a program-name offset was miscounted, or one word was thought too little to be a command. Yet "help", "pwd" and "bye" are all complete commands on their own.

I'll make any non-empty argument list a batch command. The batch echo should keep the same form, the words joined with a trailing space, so "help " and "pwd ". In the test I replace the single-argument expectation. "help" should give the general help text and "debug" on stdin must not be read. I also add "pwd", which prints the directory, so a command with real output is covered. The empty-argument case must still go interactive, and the argument-counting code needs a look so that only zero arguments means a session.